The SFTP tests that check PagoFacil debt publishing and result-file listing no longer fit how the results of PublicarArchivoPagoFacil and ArchivosResultadoPagoFacil are now read. The tests should build and use these results as callers are expected to, while still checking the same file names, contents and skip behaviour.

In DebtFileIsZippedDeflatedAndUploaded and ResultFilesSkipNamesReadBeforeAndLowerCase, each result is stored in a const local. The test then calls ok(), error(), and the -> and * accessors on it to check the uploaded file's name, "12345678_20240315.ONL", and that the listing has exactly one file, "PF20240312.txt". The result type these functions return is probably changing so that error() or the accessors can only be used on a non-const object. The likely cause is that they are non-const or ref-qualified, or that the wrapper is move-only and hands out its contents. That still needs a look in the result type's header. If that is the case, the const locals stop compiling.

The smallest fix is to drop const from both locals and keep the assertions as they are. That keeps the tests checking exactly what they checked before. Casting away constness or copying the value out first would add noise and could hide whether callers can use the type directly. I also need to check other call sites of these two functions, and any other tests that hold such results as const, for the same problem. The tests should still assert ok() before dereferencing and keep the same name, size and content checks.